On Linux, the window lock always asks for the password only, even on computers that have a fingerprint reader. The lock should learn whether a reader is present and offer the fingerprint when it is. Readers can be plugged in or removed while the app runs, so the answer must stay current.

This file builds the Linux `WorkspaceEnvironment`. It fills in the external opener, the open panel, the dark-mode query and the D-Bus widget center. The model can now take a `findFingerprintReader` hook in its environment. When the hook is set, the model asks it at start and again on each lock, and publishes the answer as `fingerprintReader`. If the hook is left empty, the model never asks and `fingerprintReader` stays false. Linux is exactly that case today, so the lock never offers the fingerprint.

The fix is to include the Linux fingerprint-reader header and assign `platform::systemHasFingerprintReader` to the hook. I want the platform layer to supply the query, not this file, because the model already handles timing and failures. It swallows any exception and treats a failed query, such as a missing system bus, as no reader. I should check that the Linux function's signature matches `core::Task<bool>()`. The model's test of the hook, which covers asking at start, asking at each lock, and a failed answer counting as none, uses the test harness with its own stub rather than this Linux environment.